The leaderboard data tests leave several failure paths unchecked. Nothing confirms that extra boards come from the owner screen's entries. Nothing confirms that an unknown table id keeps the current board, or that broken configs stop: a weekly type when the config is read, or an extra board on a kind that cannot show one. A row movie missing a required node should stop with a message naming both the movie file and the node. When row setup stops, the row it was building must already belong to the row group, not be left unowned. These paths need tests.

In cBasicLeaderboardData::OnMovieChanged, each new row is built in this order. The code calls mRowClass->CreateObject, casts the result, then checks for null and checks IsInstanceOf against cBasicLeaderboardDataRow. After that it sets the id and runs SetNode and SetupNodes. Only then does rows->AddComponent take the row and mRows record it. SetupNodes is where a missing required node probably raises JY_FATAL. If a test makes fatals throw so it can read the reason, that exception leaves a freshly made row that nobody owns. The class check has a second problem: it runs after the object is already made and cast, so a wrong class still produces an object that is then abandoned.

I reorder the loop body. IsInstanceOf is checked first, before anything is created. Object creation gets its own null stop with a separate message. The row then gets its id and is handed to rows and mRows before SetNode and SetupNodes run, so any stop from node lookup finds the row already owned. I could instead wrap the setup in a guard that deletes the row on an exception. But real fatals do not throw, and the group already manages its components, so handing ownership over first is simpler. AddTo(touch) stays last. The branch that reuses an existing row is unchanged.

For tests, I add two cases to LeaderboardDataTest. The first builds a cLBScreen with an extra entry of id -2 and all-time board 555, and sets the data's type to kAllTime. It checks that OnTableChanged(-2, 0) selects 555 and that an unknown id -3 keeps 555. It then sets kWeekly and expects OnPostSerialize to stop. With kMultiplayer, OnPostSerialize passes, but an extra-table switch stops. The owner screen is cleared at the end so the stack screen does not outlive its user.

The second test loads a list movie with the last "Number" node renamed. It calls Initialize under the throwing fatal guard and checks that the reason contains "broken_rows.cfg" and "Score.Number". That pins down the message, but the test does not check that the row was owned when it stopped.